A printed result's text, apart from its account line, is still assembled in Python from several native pieces: the head with the first and last dates, the number of dates and the trade count, then the figure table, then the lines of the conventions. We want the extension module to produce that whole text in one call, so printing a result is fast and there is one definition of its layout.

Right now the module exports helpers such as figure_table and printed_figures, and the table's layout is described in figure_table's docstring: per layout row, a position in `values`, a padded label, a format, and whether a blank line comes first. The surrounding text, meaning the head and the conventions, is probably still built on the Python side around those calls. I want to add one fastcall entry, printout, that takes everything the text depends on in a single call: values, layout, dates as int64 wall-clock nanoseconds, trades, anchor, window_start, window_rule, periods_per_year, frequency, risk_free, fee and tax. It reuses figure_table's table instead of giving the Python side another helper to stitch together. I declare it next to the other prototypes and register it with METH_FASTCALL, cast through void(*)() like figure_table. The docstring follows the existing "$module, ..., /" signature form so help() shows the parameters.

The edge case is formatting dates. The head, and probably the convention lines too, print days, so when the window's first return bar or its anchor is not at midnight, the function returns None and leaves that case to Python. anchor and window_start are positions in `dates`, or None when there is no window. The implementation itself lives in another file and still needs writing. Tests should check that the output matches the current Python text for windowed and unwindowed results, that a non-midnight anchor or window start gives None, and that non-finite values print as "-".